When an image is smaller than the editing view, it is drawn in the view's top-left corner. The hatch only fills the space to its right and below, so a small picture looks pushed into a corner. The picture should sit in the middle of the view, with the hatch on every side. When zoomed in, the centring should land on whole image pixels so the blocks stay crisp. Clicks must still reach the right pixels, and a click in the hatch beside the picture should reach its nearest edge pixel, so painting near the borders keeps working.

At the moment the view puts image pixel (0,0) at client (0,0). Everything assumes that. This rendering test compares the 20 x 10 picture straight against shot.pixel(x, y) and counts hatch only in columns 20 to 49. The mouse helpers in the painting tests pass image points as client points and say so in their comment. The cause is simply that the layout has no offset for a picture smaller than the viewport. So once I centre it, every test that grabs a pixel or presses at a fixed client point goes stale.

I want the offset to be part of the view's own coordinate mapping, not just a shift applied while painting. Otherwise ClientToImage and the paint code would disagree, and every tool would hit the wrong pixel. The offset lives in image pixels and is scaled by the zoom's magnify factor, so at zoom-in it is a whole number of blocks. At 6x on this image I expect the origin at (12,12), two blocks in, rather than an exact half-gap. At zoom 1 in the 50 x 30 viewport, the 20 x 10 picture should start at (15,10).

Edge cases matter here. The hatch should stay anchored to the window, not the picture, so the check that pixel (24,0) is dark red still holds. A point in the left margin has to clamp onto column 0 rather than go negative: ClientToImage(2,12) should give (0,2). Over the picture, (19,13) should give (4,3). With the hatch now on every side, the whole 50 x 30 shot minus the 200 picture pixels should be only dark red or white.

Beyond the view itself, the test support needs a helper that turns an image point into the client point over it. It must follow the view's margin, scroll, scale and device pixel ratio. The mouse helpers, and the pixel checks in the painting, zoom, colour-dialog and clipboard tests, should go through it. The zoom-tool double-click test also stops relying on (1,1) being inside the picture. This test pins down the centred origin at both zooms, the hatch count around the picture, and the clamped mapping from the margin.